When paths come from a list such as a pipe, files of one folder named in a row should be scanned together. The scanner cannot tell whether the next path is already there without blocking, so it may hold a finished run while waiting on a slow writer.

Today `CFileList` offers `Next` and `HasNext`, and both wait for the list. The caller that gathers a run of files from one folder needs to know whether asking for another path would answer now. If it would not, it should scan the run it holds rather than sit on it. So I want a `Ready` that reads only what is already there. It answers true when a path is pending, the list has ended, `Cancel` was called, or the buffer already holds a whole entry. A separate `HoldsEntry` finds that entry by looking for `m_separator` from `m_start + m_searched`, so bytes already searched are not scanned again. Otherwise I `poll` the descriptor with a zero timeout, and only if it is readable do I call `Fill` once.

The edge cases matter. A path that has only partly arrived, with no separator yet, must give false. If `Fill` fails or sees the end, `Next` would answer at once, so that gives true. I should check that `Fill` does not wait internally once `poll` reports the descriptor readable. Tests should pin these down with a pipe: a partial write gives false, adding the separator gives true, closing the writer gives true, and `Cancel` gives true.